Two problems sit in the bus message handling for rules. A "last known state" lookup re-announces a ruleset's streams directly on the bus's own thread. That thread is the one that drains the publish queue, so the re-announcement can stall or be refused. Separately, a clear-alert request for a signature looks only at live streams. Once culling has removed a raised stream, its clear is never sent. Both should work reliably.

Today the lookup handler fetches the ruleset and calls ruleset_renotify on it inline. rules_handle_message runs on the bus's thread, and that is the thread that empties the publish queue. Publishing a whole ruleset's worth of documents from there means waiting on a queue that only this thread can drain. Refused sends count as failures. I keep the existence check with get_ruleset_by_id, so an unknown ecid still returns -1. Then I hand just the ecid to ruleset_renotify_queued, so the work runs off that thread. Passing the id instead of the shared pointer lets the queued work look the ruleset up again when it runs, which probably copes with the ruleset being replaced in the meantime.

In handle_rules_clearalert, r->get_rulestream(..., false) finds only a live stream. I replace it with a lookup, rules_find_sent_stream, meant to reach what consumers still hold raised, including the remembered state of culled streams. Tests should pin down that a lookup doesn't publish synchronously, and that a clear for a culled raised signature still gets announced.